A mesh's animated material parameters are not checked against the parameters they drive. A saved mesh record can hold a scalar track for a parameter that holds a vector, or the reverse, and every frame that track then writes a value of the wrong size into the material's tweakables. Creating a track from code has the same gap. A scalar track should only drive a 4-byte parameter and a vector track a 16-byte one. A mismatched record should be refused like other bad data, and a mismatched track should not be created.

Today ReadMeshRecord reads each scalar and vector parameter track by key and appends it before it checks anything, and the only check, made after the append, is for archive damage. Update then calls SetProperty with 4 bytes for a scalar and 16 for a vector, whatever the parameter actually holds. Nothing compares the two sizes, so a bad file or a bad editor call writes a mismatched value every frame. The constructor comment already lists what the record is checked against, so this check belongs there and should behave the same way: refuse, keep what was read before, and report it through IsDamaged.

I'll add two sizes on the class, 4 for scalar and 16 for vector, and use sizeof(value) in Update. I'll add a private lookup for the value a parameter resolves to. That is the overrides' value, own or inherited, when MeshTweakables exists, and otherwise the material's. I'll also add a predicate that accepts a key with no value at all. A missing parameter has to stay allowed, because a track may name a key that neither the overrides nor the material defines yet, and refusing that would reject files that are probably valid today. In the reader I'll build the track first and append it only after both the damage check and the size check pass, so a refused track is not left half-kept.

GetScalarParameterTrack and GetVectorParameterTrack should apply the same rule when create is set: return null on a size mismatch, and start a new track from the parameter's current value. Callers of these getters probably need a look, since they may assume a non-null result. Tests should cover these cases. A scalar track on a 16-byte parameter marks the mesh damaged and keeps the tracks read before it. A track on an absent key loads. Create returns null on a mismatch.